When the art or gump images come from a UOP container, loading client data opens that container file a second time, only so the index can read image sizes lazily on its own. That costs an extra file handle per container and an extra place where loading can fail. Reopening a client does the same each time. The index should read from the container that is already open, and its reads must not disturb the decoders' reads. Clearing the image caches on reload should also avoid touching slots that are already empty, which is most of them.

At present, `LoadClientData` calls `OpenContainer` for each container that is a UOP file. That opens a fresh `ByteSource` on the same path, and if the open fails, loading fails with `fail(kArtContainerFileName)` or the gump equivalent. The result goes to `LoadContainerIndex` as a separate reader, so size lookups keep their own position apart from `data.artFile` and `data.gumpFile`. A separate position is all that is really needed. A second operating-system handle is not. `ResetCache` calls `reset()` on every slot, including the many that are already empty. Each of those calls is a write, and it probably touches memory for no reason on every reload.

My plan is to derive the index's reader from the stream already held in `data`. I will add a `SecondReader` on `ByteSource` that shares the `FILE` handle, which becomes a `shared_ptr`, and has its own position, buffer and size. In-memory sources copy their bytes. For the two readers to coexist, no read may depend on where the shared stream was left. The buffered path's `Fill` already seeks before it reads. I will switch `ReadAt` from fseek/fread to a `pread` loop that retries on `EINTR`, continues after a short read, and fails on an error or end of file. That way, large reads never depend on or move the stream position. The separate container-open failure checks go away. The main container stream is probably opened earlier in the same function, so a missing file should still be reported there, but I need to confirm that.

Tests should cover several things. Size lookups through the index must return correct values while a decoder reader sits at a different offset, and the decoder's next read must be unaffected. The same must hold the other way round. Both readers must keep working after the original `ByteSource` is destroyed, since the handle is shared. The in-memory case must behave the same. A short `ReadAt` must still return false. Reloading must leave caches of the new size with every slot empty.